The effect-counter interpolation, target minus (target minus start) times left over the total with the total floored at 1, is defined as an identical private helper in two source files. The two copies can drift apart. Both files should use one shared definition of this formula.

Two source files each define `Counted` in an anonymous namespace with the same body. One file's `AddEffect` uses it to fold a running effect into its new start value, covering tint, shift, scale, pivot and extra zoom. The other file uses it when `EffectColorOffsets` and `PlanDraw` compute the current values. If one copy changes and the other does not, the start values rebased in `AddEffect` would stop matching what the draw path shows. I will put a single inline `CountedEffectValue` in the header next to `Game_PictureFields`. I make it a free function rather than a member because it depends only on its arguments. Because it now lives in a header, it needs a more specific name than `Counted`.

The body stays exactly as it is. The 64-bit multiply avoids overflow, and `std::max(total, 1)` guards against division by zero. The header now calls `std::max`, so it needs `<algorithm>`. Both anonymous-namespace copies go, and every call site switches to the new name. A test should pin down the value at left equal to total (which gives start), at left equal to 0 (which gives target), the result when total is 0, and a case with large operands.